Some declarations in this header are wrapped at a narrower width than the rest of the codebase now uses. Two of them are ValidaCuentaRangoSubdiario and GeneraAuxiliarSaldosMensuales. The formatting should match the project's current line-length setting so the header reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares ValidaCuentaRangoSubdiario with its trailing DH parameter pushed onto a second line. GeneraAuxiliarSaldosMensuales is split after its first parameter. Only ValidaCuentaRangoSubdiario would fit on one line within the wider column limit, and the matching definitions and call sites elsewhere are probably being rejoined in the same reformat. The cause is only the formatter's column setting. Nothing about the signatures is wrong: parameter types, names, const-ness and the by-value QueCuenta stay exactly as they are.

I reflow only these declarations, keeping the existing pairing of declaration and comment markers like "22-25." and "50-55." untouched. I don't hand-tune other wrapping, so the formatter stays the single source of layout. When a declaration still exceeds the limit, as GeneraAuxiliarSaldosMensuales does once all three parameters are included, the continuation line stays aligned under the opening parenthesis. Tests need no new assertions because this is layout only. The check that matters is that everything still compiles and the existing range-check tests behave unchanged.